Move ordering in the strong search scores a cell only by its hand-weighted worth to each side. It ignores where the last stones fell, so good replies are often ranked too low. The order should come from the learnt policy and take the last stone of each side into account, so that a narrower quiet width still keeps the right moves.

Today OrderMoves scores each picked cell with CellOrder(board, toMove, cell). That is the cell's worth to the mover and to the other side, weighted by OrderOwnWeight and OrderOtherWeight. The table move, killers and capped history are added on top of that score. Nothing in the score knows the previous moves. CellOrder is changing to use the learnt attack/defence summaries plus nearness terms for the last stone of each side. So OrderMoves has to receive those two cells. I'll pass them as a small LastMoves struct, so the signature doesn't grow two more bare ints, and multiply the base order by tuning::PolicyWeight. The policy is in hundredths of a logit, and the existing bonuses must stay on the same scale.

A cell of -1 means not known, near the root or at a ply with no recorded move. CellOrder then skips that term. The search needs to record stack_[ply].move before each play, including the forced block, so the caller can fill LastMoves from ply-1 and ply-2. A test should pin down that a nearer cell ranks higher when the shapes are equal. It should also check that -1 leaves the order unchanged and that the table move still comes first.